When the user component file is reached through a symbolic link that is not followed, the constants dialog gives no sign of it. Looking up a name and appending a record both fail with no word, and the user cannot tell why their saved constants are missing or why new ones vanish. The link is not followed because others or the group of its folder may write there. The dialog should name the link and say how to put it right, and it should say this only once each time it is loaded, not at every look-up or save.

Today `ConstantsDialog::dataload` returns quietly when `services::findUserComponent` finds nothing. `adddata` calls `appendUserComponent` and drops its bool result, and the comment there says a record that cannot be stored is lost without a word. Both hold for a missing file, and that quiet case should stay. When the file is reached through a link that the guarded open refuses, though, the user can fix the cause. The services side now produces the explanation text for a refused link, and the other tests show its wording for the case where the folder may be written by others or the group. The dialog only needs to ask for that text when an operation fails and show it.

I'll add one helper, `tellRefusedLink`, that both failure paths call. It asks `services::userComponentLinkText()` for the text and passes it to `services::showRefusedLink`. A flag, `m_linkTold`, is reset in `Form_Load` and set only when the text is non-empty. Because it is set only then, a failure with no link behind it does not use up the one notice. I'd rather keep this per load than per process: reopening the dialog is a natural moment to remind the user, and repeating the notice at every Tc focus would nag. I still need to check that `showRefusedLink` stays silent on empty text, since the helper calls it before anything is known.

The test should build a folder the user owns but whose group can write to it. Inside it goes a link to a private `kept/list` that holds propane. The test then focuses the Tc box twice and clicks add, and expects exactly one message with the full wording and an empty Tc box. Loading the dialog again and adding should give a second identical message. The target file's contents must stay unchanged, which shows nothing was written through the link.